Wiring up the two distress alarm windows is clumsy today. Each alarm window is built from loose pieces: the foundation, the keyboard arbiter, a shared "sound failure already logged" flag passed by reference, and a confirmation callback. Each owning alarm also keeps its own references to all of these. The distress area already has a single object that holds this state. The alarm windows should draw on it directly, as the editor dialogs are starting to do. The sound-failure note must still be logged only once per run, and confirming an alarm must still unload it and open the inbox or EGC view.

Right now AlarmForm takes a Foundation, an AlarmKind, an AlarmKeyboard, a bool reference for the once-per-run sound failure log, and a std::function that Confirm calls after hiding the window. DistressMessageAlarm and EgcDistressAlarm each hold a Foundation reference, an AlarmKeyboard reference, the bool reference and a const OpenView reference. They build the form inside a FormHolder lambda that captures all of these to make the confirmation callback. That callback unloads the holder and invokes the inbox or EGC click with the keyboard's ReturnTarget. Every one of these values already lives on DistressUi: F, Alarms, SoundFailureLogged, InboxButtonClick, EGCButtonClick. So the plumbing only duplicates what the area owns.

My plan is to give AlarmForm a DistressUi reference and keep m_f and m_keyboard as aliases to ui.F and ui.Alarms. That way most of the body doesn't change. In the constructor, the signal connection and CentreOverMainWindow must use m_f instead of the removed parameter f. SoundFailed will read and set m_ui.SoundFailureLogged. I could store a callback in the form built from the ui instead, but then the form would still carry a std::function. A free AlarmConfirmed(DistressUi&, const AlarmForm&) that dispatches by identity keeps the form ignorant of which alarm owns it. It compares the form against ui.DistressMessageForm.Form() and ui.EGC_DistressMsgForm.Form() and calls that alarm's new Confirmed(). Confirmed does the old callback's work: it unloads the form and opens the view if one is set. The alarm classes then shrink to a single DistressUi reference, and the header drops functional in favour of a DistressUi forward declaration.

Ordering inside Confirm matters. m_keyboard.Leave runs first and hide() follows. AlarmConfirmed then unloads the holder, which probably destroys this form. After that the code touches only the local next and m_keyboard, which is a member. I need to check that FormHolder::unload defers deletion (deleteLater or similar). If it deletes immediately, the later m_keyboard.ReturnKeyboard() reads a freed member, and I should capture the keyboard reference in a local first. The old code had the same exposure, but I should still check it. If the form matches neither holder, because it was already unloaded, AlarmConfirmed does nothing. That is acceptable.

Other callers of the old constructors, wherever DistressUi builds the alarms, need updating to pass the ui. Tests should cover several things. A playback failure on both alarms logs the error line once. Confirming the distress message alarm unloads it and calls InboxButtonClick with ReturnTarget. Confirming the EGC alarm calls EGCButtonClick. With two alarms up, confirming one passes the keyboard to the other without returning it to the main window.